Looking up a procedure code's run in DatedProcedureTable::RunOf is slower than it should be when grouping cases. The binary search mispredicts often because the codes a case holds arrive in no learnable order. The lookup should be faster and return exactly the same results.

RunOf narrows the range to a category slice using categoryFirst. It then calls std::lower_bound on FirstRow entries sorted by key and returns Run{row, run} on an exact key match, or an empty Run otherwise. The comparison inside lower_bound becomes a conditional branch. Since the queried codes are essentially random with respect to each other, that branch costs a mispredict roughly every other step. I'll replace it with a halving search that advances the pointer by the comparison result multiplied by half, so the compiler can emit a conditional move or arithmetic instead of a jump.

The loop keeps the count above one. A final comparison then settles the last element, stepping one past it if its key is still smaller. After that I check for the end of the range and key equality, the same way the current code does. An empty range has to return early, before dereferencing first. Tests should cover an empty category, keys below the first entry, keys above the last, keys that are present, keys missing between entries, and slices of length one and two. The results should be compared against std::lower_bound.